Several tests simulate a full disk by lowering the process's file-size limit to 4096 bytes and ignoring the file-size signal, and each one repeats the same manual save, lower, restore sequence. When an assertion inside that window fails and returns early, the limit or the signal handler stays changed. Later tests in the same binary then misbehave or are killed for reasons unrelated to their own code. I want every such test to get the original limit and handler back however it exits, and to stop repeating the sequence by hand.

Right now the StackKernels test, the MedianStack test and the movie AVI test each call getrlimit on RLIMIT_FSIZE, switch SIGXFSZ to SIG_IGN, lower rlim_cur to 4096, run the code under test, and then put the limit and handler back by hand. In the stack-kernel test the handler is set once before the loop. Inside the loop there is an ASSERT_TRUE on the first Store, and the setrlimit call itself is wrapped in ASSERT_EQ. gtest's ASSERT returns from the test body, so if either fails, the final std::signal restore never runs and SIGXFSZ stays ignored for the rest of the run. If the setrlimit ASSERT fails, the limit was never lowered, so only the handler leaks. The movie test also ignores the return values of getrlimit and setrlimit.

The restore has to run on every exit path, so I'll put it in a small RAII guard in a shared test header, FileSizeLimit. Its constructor saves the limit and handler, ignores SIGXFSZ, then lowers the limit. Its destructor undoes these in reverse order: it lifts the limit first and restores the handler second, so no write can hit the low limit while the default handler, which would kill the process, is back in place. Each call site then becomes a braced scope holding the guard. That also drops the direct csignal include from the three test files, and sys/resource.h from the other two.

The scope boundaries need care. In the stack-kernel loop the guard has to cover the Store of plane 1, plus either Rows(0) or the failing Store of plane 2. It must end before the record is built and the kernel runs, just where the old manual restore sat. Otherwise a later step would also meet the low limit. A quick check that the limit and handler match their saved values after the guard goes out of scope would pin this down.